When the pitch is changed, the shifter sometimes loses whole tones. A chord or a pure tone shifted by certain factors comes out much quieter, or with a tone missing entirely, while other factors are fine. This matters because users expect a pitch change to move every partial to its new frequency and to keep its level. The wanted outcome is that, at any pitch factor, each sinusoid in the input appears at pitch times its frequency with the same gain the shifter has at unison. Unison output for a channel that has never been shifted should stay as it is today.

Today process_frame runs the textbook phase vocoder. It analyses Hann frames of 1024 samples with a hop of 128. It estimates each bin's true frequency from its phase advance into analysis_freq. Then, for every output bin k, it takes the bin nearest k/pitch and accumulates phase in sum_phase. Each output bin gets its own phase from its own frequency estimate. A windowed sinusoid covers several bins, and those bins end up with phases that no longer match each other. In the overlap-add they partly cancel, and at some pitches a whole tone disappears. The problem is in how bins are moved, not in the analysis, so I keep the analysis as it is.

I'll follow Laroche and Dolson and move the spectrum partial by partial. I find the magnitude peaks in bins 1 up to kTop−2, where kTop is 512, ignoring anything at or below 1e-12. Each peak owns a region that ends at the lowest bin before the next peak. The whole region moves by one integer offset, lrint((pitch−1)·centre), where centre is the peak's true frequency in bins. Every bin in the region is multiplied by the same complex rotation, so magnitudes and relative phases stay those of a windowed sinusoid. The rotation has to advance the peak's phase at exactly pitch times its true frequency. Per hop that adds (pitch−1)·centre·2π/8 to the rotation used last frame. Rounding the offset leaves up to half a bin of error in where the lobe sits, which costs at most about 0.9 dB. That is acceptable next to tones vanishing. I could instead try to patch the per-bin phases in the existing loop, but that still gives each bin of one lobe its own phase, which is the root cause.

The rotation must carry across frames, and a peak may drift by a bin between frames. So I store the rotation per analysis bin in ChannelHistory: every bin of a region records its partial's turn. The next frame reads the turn at its peak's bin. Bins past the last region get zero. New bins are written into a scratch array and then copied, so reads within one frame see the old values. Scratch gains the moved spectrum, the next rotations and an int16 peak list. The rotation uses 2cos and 2sin; the factor of two is probably what matches the gain of the textbook path, and I will confirm it against the unison level.

Unison is an edge case. A channel that has never been shifted should keep resynthesising bin by bin exactly as now, so the existing tests hold. But once a channel has been shifted, going back to 1.0 must not throw away the accumulated rotations, or the phase would jump. So a shifted flag in the history selects the new path whenever pitch differs from 1 or the flag is already set. Targets that land below 0 or at 512 and above are dropped. The new path zeroes the upper half of the buffer before the inverse transform, Nyquist included. The old path instead keeps work[1024] and work[1025].

Both paths end with the same overlap-add and fifo moves. I pull that into a shared overlap_add rather than duplicating it, and the old path's tail calls it unchanged.

Tests should shift single tones and chords at several pitches, each in a fresh thread, so each run starts with a new history. After the shifter settles, each tone should be measured with a fine DFT. Its frequency must sit within about 0.5 % of pitch times the input, and its level must match the unison gain of 1.5 closely, so no tone may vanish at any tested pitch. The existing unison and per-thread history tests must keep passing.